The sound effects code is tangled with the rest of the engine. At startup it plugs its listener update and channel stop routines into the renderer's and the object system's hook tables, and it unplugs them at shutdown. It also builds data-folder file specs and effect paths by hand from the boot module's folder spec. Other modules are moving away from these hook tables and toward one shared way of finding data files. The effects code should do the same: no hook installation, and effect files located through the common data-file layer. Loading and error reporting should behave as they do today.

Right now `InitSoundTools` stores `UpdateListenerLocation` in `gOGLServices.updateListener` and `StopAChannel` in `gObjNodeServices.stopChannel`. `ShutdownSound` clears each one, but only if it still points at our function. `ReadEffectFile` calls `FSMakeFSSpec` on `gDataFolderSpec` from the boot header. `LoadSoundEffect` formats the path ":audio:%s.sounds:%s.aiff" into a 256-byte stack buffer, using `kSoundBankNames[def.bank]` and `def.name`.

The text mesh, sprite, BG3D, skeleton and song code are all dropping their direct `gDataFolderSpec` use in favour of the data-files header, and the text mesh and sprite code their service installs too. So the hook tables are probably on their way out, and sound is one of the last writers. I will drop both assignments and the guarded clears, and the two services includes with them. I will swap the boot include for the data-files one. `ReadEffectFile` will ask that layer for a spec, and the effect path will come from a helper that knows the folder layout. That keeps the ":audio:" layout in one place instead of in a format string here, and returning a string also removes the fixed buffer.

The risk is in the callers. Where the renderer and object code used to go through a possibly-null pointer, they now need to reach the listener update and the channel stop directly. I still need to check how they do that. I also need to check that calling them is harmless when sound was never initialised, or is already shut down, as in a run with no audio. The null hook used to cover that case for free.

The error paths must keep their shape. The `fprintf` on a decode exception and the `GAME_ASSERT_MESSAGE` calls should still name the file, now via `c_str()` on the string path. A failed header lookup must still dispose the handle before asserting.

Tests should pin down three things. The path built for a given effect number must equal the old bank/name format. A missing effect file must fail with that path in the message. Init followed by shutdown must no longer depend on any service table.